The main window reaches into the tool setup window's internals: it flips a public Engineering field directly and pulls out the load-custom button to toggle its visibility itself. The setup window should own that state and behaviour so it can react to changes, and so the main window stops depending on its widget layout.

Right now KeyBothShift, when CtSetupForm is visible, asks it for LoadCustomButton() and flips that QPushButton's visibility by hand. ToggleEngineering writes CtSetupForm->Engineering as a plain member. Both leak the form's internals. The engineering flag gets set without the form knowing, so it cannot refresh its own controls when the mode changes. The setup form is also being reworked elsewhere: it is now built with the HID tool and the main window's RememberedSerials rather than through the generic Create helper. So the form's own interface should be narrow.

I'll give the form a ToggleLoadCustomButton() and a SetEngineering(bool) setter, and replace the field with an Engineering() getter. The main window then calls only these. The two-shift path keeps its existing early return while the setup form is visible. The MainFormTest engineering test has to change to call Engineering() as a function. It should still check that two presses of both shifts turn the form's engineering flag on and then off, in step with MainForm->EngineeringMode().